The game shows only Traditional Chinese. Menus, message boxes, Qt's own dialog buttons and the status strip's banners are all in that one script, so players who read Simplified Chinese or English cannot pick what they read. We want a language choice: Traditional Chinese, Simplified Chinese or English. It should be selectable from the menu and remembered in the settings, and a command-line option taking zh-TW, zh-CN or en should override it. Without either, the desktop's language decides. The boxes shown before the main window appears should use the same language as the window.

Today the program installs Qt's translation once at start through InstallQtTranslation(app), which is always Chinese. The window's Load takes a Setup that carries folders, the leaderboard URL, the relay and a sound flag, but nothing about language. The window tests rely on this too. They build the Setup from four values, and the two message-box tests call InstallQtTranslation on the application instance so that the OK, Yes and No buttons come out in Chinese. Once language becomes a choice, a fixed global install no longer fits, because the menu must be able to switch it while the game runs.

I'm making the translation an object, Translation, with Apply(Language). The window owns one as translation_ and re-applies it in ShowLanguage. Setup gains an optional Language, and StartLanguage picks among the command line, the saved setting and the desktop. Startup makes its own Translation before the single-instance check, seeded from the same sources, so early boxes match the window. The status strip's sheet is per language, which means Pictures loads the matching interface image through LoadInterfaceSheet.

In the tests I'm passing Language::Traditional explicitly in both fixtures' Load calls. That keeps them deterministic whatever the machine's locale, because otherwise the desktop fallback could turn the expected Chinese texts into English. The two message-box tests replace the removed global install with a local Translation applied to Traditional. Its lifetime covers the test, so the buttons should still read Chinese. It is probably also released afterwards, but I still need to check what Translation does on destruction. Those tests should keep checking the Chinese Yes and No labels and that No is the default. New tests for switching languages from the menu are worth adding separately.